Dragging files from a file manager onto the main window does nothing today. Users should be able to drop a picture anywhere on the window to choose it, and drop a text file on the ASCII table box to open it as the table. An unsaved table should not be thrown away without asking. Nothing should be accepted while a conversion is running.

The main window's buildControls only wires menu, text-box and key handlers. Files reach the program only through the open dialogs. A picture comes from its chooser, and a table from mnuOpenAsciiTable_Click, which reads the file title from the dialog's state. To accept drops, I register each target with FileDrops::watch. It takes an accept test and a handler. I use the window itself plus txtFont and txtFontSize, since those text boxes would otherwise swallow the drop. Their test is that no run is in progress and looksLikePicture says yes. That check sniffs the first bytes for BM, GIF8 or a JPEG start, so the extension is never trusted. The table box accepts any regular file while idle. Its handler, txtAsciiTable_DropFile, still routes a picture to choosePicture.

Opening a table has to stop depending on the dialog. So I split an openTable(file) out of the menu handler that derives the title with paths::fileTitle. Before a dropped table replaces a changed one, I ask Save's own question. A cancelled or failed save keeps the current table. Tests should cover these cases: a picture dropped on either target, a non-picture refused outside the table, drops refused during a run, and the unsaved-table prompt in both outcomes.